GLib and GObject resources are owned in too many different ways across the code. One shared header gives a few smart-pointer aliases and helpers. Several source files then declare their own small unique_ptr deleters for GDateTime and for NULL-terminated string arrays. One class unrefs a GMainContext by hand, and a view is shared through std::shared_ptr. This makes ownership hard to check at a glance and easy to get wrong when new GLib types come in. I want a single consistent ownership vocabulary across the download, navigation, page-script, subprocess and fuzzing code, with no change in behaviour.

In this file, the document download code keeps two private deleters in its anonymous namespace. GDateTimeDeleter calls g_date_time_unref and StringListDeleter calls g_strfreev. Alongside them it uses GCharPtr, GObjectPtr, GErrorOut and GBytesPtr from the shared header. textProperty wraps the result of jsc_value_object_get_property in a GObjectPtr and returns the string from jsc_value_to_string as a GCharPtr. isDictionary frees the enumerated property names through StringList. fetchReplied collects a GError through GErrorOut::out(). The fuzz target has its own copy of GDateTimeDeleter, and the subprocess code has a StrvDeleter that is the same as StringListDeleter. The duplication comes from the shared header having no generic per-type deleter, so each file invents one.

I am not adding more aliases to the old header. I am replacing it with one ownership header in the style of WebKit's GRefPtr and GUniquePtr. GRefPtr<T> is for reference-counted GObject-like things: an adopted reference comes in through adoptGRef, and constructing from a raw pointer takes a new reference. GUniquePtr<T> is for sole ownership, with a per-type free function: g_free for gchar, g_strfreev for gchar*, g_date_time_unref for GDateTime, g_bytes_unref for GBytes, g_main_context_unref for GMainContext, and probably g_error_free for GError. GUniqueOutPtr<T> with outPtr() covers GError out-parameters. These make each call site say whether it adopts a reference or shares one, and the local deleters go away. A GRefPtr that can also share also replaces the std::shared_ptr<WebKitWebView> in the page scripts, where retainGObject becomes plain construction from the view.

The main edge case is adopt versus retain. Every transfer-full result, such as jsc_value_object_get_property, the *_finish calls, jsc_value_new_object and g_cancellable_new, has to go through adoptGRef, or the reference leaks. The PageScripts view is transfer-none, so constructing from it must add a reference, as retainGObject did. Null results must stay null, because textProperty and titleRead both test the pointer. With the explicit unref gone, ThreadDefaultContext must still pop the context in its destructor before the member GUniquePtr frees it. That order holds because member destruction runs after the destructor body.

Other code still needs the same treatment. Coordinator, PageScripts, Subprocess and the fuzzer switch includes and types. The Reading struct's GBytesPtr, the DataURL takeBytes return type and the PendingFinish cancellable member probably also need to change. GObjectPtr.h should be removed once nothing includes it.

A test should check that the new aliases free exactly once. An adopted JSCValue should end at a refcount of zero. A GRefPtr built from a borrowed view should raise the refcount by one and drop it again when destroyed. GUniquePtr<gchar*> should free a strv with g_strfreev. The existing fuzz target, which builds a reply object and runs it through handleReply, should keep passing under a leak sanitizer.